On the system parameter screen, text gets cut off in some languages. The yellow labels above the new-password and confirm-password edits are drawn at a fixed size into a fixed width. In longer languages they run into the edits beside them. Check box labels can also overflow the width they are placed at. The area edit box offers a minimum of 0, but the value the load accepts starts at 1. A value committed here may therefore come back changed after the next start. Every label should stay readable without being cut off, and every value the screen offers should survive a restart unchanged.

On the password page, paintEvent draws message(226) and message(227) into 300-pixel rectangles at a fixed 25 pixels. The second label's x depends on gLan: it is 420 to the right for gLan 3 and 350 otherwise. Nothing relates either rectangle to where EditPwdNew and EditPwdConfirm actually sit, so a long translation can run under the edit beside it. I want each label's room to be measured from its edit. It should span from the label's x up to edit->x() minus a small gap. Inside that room I step the pixel size down from 25 until the text's horizontalAdvance fits, and I stop at 14 so it stays legible. Measuring against the edit's real position is more robust than adding another per-language offset like the gLan 3 case. The edits have been placed by the time paint runs, so their x() is reliable. If a text is still too wide at 14 it is simply drawn at 14. The catalogue should be checked so that no password label needs less.

The check boxes are created through the MP_CBOX macro with a fixed QRect. I want each one to size itself to its caption right after creation. That calls for a fitting method on CheckBox, here named fitWidth. The CheckBox class still needs a look to confirm it provides this and respects the width it was placed at. Edit box captions need the same treatment. I expect EditBox to shrink its caption font inside its fixed caption area with word wrap enabled, and it must refit whenever setText changes the caption.

EBoxArea currently offers 0 as its minimum, while the load replaces any area below 1. That means committing 0 would not survive a restart. Raising the box's minimum to 1 keeps what the screen offers within what the load keeps. A short comment should record why the minimum is 1.

Tests should cover three things. Every edit box caption and check box text on this screen must fit in all four languages at the size it is written. Every button caption must fit its button. Committing every box at its minimum and at its maximum must then load back the same values after a restart. That last test is what pins down the area minimum.